The level editor is clumsy with the mouse. Painting land or water takes one click per cell. A double click's second press is dropped. A right click can only step a cell's object through its cycle. Wanted: dragging with the left button paints a stroke. Every press counts, including a double click's second press. Shift+right click places the last object placed. A touch-screen palette pick places the object picked.

The input state shared between the window procedure and the game holds for the mouse only LeftClickPending, RightClickPending and a single ClickX/ClickY point, and ResetInputState clears those along with the keyboard state and the device flags. That is enough for single presses. It cannot carry a drag with the left button held, whether Shift was down on a right press, or which object a palette pick names. So I add latches for each: RightClickShift, RightClickObject (0 meaning none), and DragPending with its own DragX/DragY. The drag gets separate coordinates so that a move arriving in the same frame as a press does not overwrite the press point.

ResetInputState has to zero all the new fields along with the old ones. Otherwise a stale drag or Shift flag could leak into the editor after a reset. The window procedure sets these latches, and the editor consumes them.

A test should cover these cases:
- A drag paints every crossed cell with the stroke's first colour.
- A right down followed by a right double click on an empty cell makes a ball.
- Shift+right sets the last placed object.
- A palette code for no object sets nothing.